The number-formatting code does not build on toolchains whose standard library lacks `std::bit_cast`, even though the compiler itself can reinterpret a double's bits at compile time. It should build there with no change in output. The file's header order and one over-long line also need tidying to match the project's formatting and lint rules.

`dopiszCalkowicie` reads the raw IEEE bits of the absolute value with `std::bit_cast<std::uint64_t>`, which is why `<bit>` is included. It then takes the exponent from the bits above 52 and the mantissa from the low 52 bits, adding the implicit leading bit unless the exponent field is zero. On a standard library that does not provide `std::bit_cast`, this one call breaks the build. Writing a `memcpy` helper or a union would work, but I would rather keep the conversion a single expression with the same semantics. So I will use the compiler builtin `__builtin_bit_cast(std::uint64_t, a)`, which the mainstream compilers probably offer even where the library lags, and drop `<bit>`. The bits are identical, so subnormals (exponent field zero) and the earlier `kGranica` rejection of NaN and infinity behave exactly as before. A test should pin down the output of `dopiszCalkowicie` for ordinary values, a subnormal, values just under and at the bound, and NaN and infinity returning false.

While I am in the file, I will move the `fast_float` and `fmt` includes ahead of the standard headers. I will also wrap the long `punkt >= dlugosc` return in `staloprzecinkowo`, which does not change behaviour. In the vectorised ITS-90 loop in another file, I will parenthesise the `&` condition before the `?:`. It parses the same way, but the explicit grouping probably quiets a precedence warning.